When the history file cannot be written, nothing tells the user. The history is then quietly lost and starts afresh after the next restart. The failure should be reported once, naming the file and the reason, and not repeated at every save while it keeps failing.

Today SaveHistory discards the result of WriteFileAtomically. A missing folder or a denied path therefore loses the history across a restart without a word. The returned std::error_code already carries the reason, so I only need to pass it on. I'll add a HistoryNotSaved hook to SessionReporter with an empty default. ServiceReporter sends it to the event log as a warning, and StderrReporter prints it. The message is the file path, then ": ", then error.message().

The saves repeat: the test comment says every 5 minutes and again at the stop. Reporting every failure would flood the log. I'll keep a flag, m_historyFailTold, that records whether the last write failed and was already told. It resets when a write succeeds, so a later failure is told again, as the interface comment promises. The early return for an empty path or no latest reading stays as before. A test should point the file into a folder that does not exist, run for 20 minutes, and expect exactly one report that starts with the path followed by ": ".